On devices that convert colours on the CPU, the export fast path only helps when exactly one decoded clip sits under the other layers. A dissolve between two clips that both fill the canvas is still composed in full, frame by frame. The layers above the clip are also drawn and read back on every frame, even when a logo or subtitle stays the same for seconds. I want dissolves to be built from the decoded planes too, and unchanged upper layers to be reused instead of redrawn. The log should report how often layers were actually drawn, so the saving can be checked.

Today `ExportImage::overlaidPlanes` returns one entry index, or -1. `readyForComposing` skips the RGBA conversion for that entry, and `run` passes the index to `writeOverlaid`. That function draws the other layers into `m_layer` and lays them onto a copy of that entry's planes in `m_overlaid`. An int can name one picture but not a base made of two pictures mixed at some progress, so dissolves always fall back to composing. Nothing is remembered between frames either: every overlaid frame draws its layers again, even when they have not changed.

I'll replace the index with a `DecodedBase` returned by `decodedBase`. It keeps `.entry` for callers that only need to know which entry to leave as planes, and it probably carries what the dissolve mix needs. I could keep the int and add an out-parameter for the second picture, but a value type keeps the "nothing here" case as a plain `{}`. It also lets `writeOverlaid` take the whole description. Because the header now uses `DecodedBase` and `PlanesOverlay` in its declarations, it needs `direct-picture.h` and `overlay-planes.h`, and the .cpp can drop its own include of the latter.

For reuse, I'll keep the last record the layers were drawn from, with its base entry emptied, in `m_layerRecord`. Its base index goes in `m_layerBase`, starting at -1. I'll also keep the read-back in `m_layer` and the version prepared for laying over planes in `m_overlay`. On the next frame, if the records match and the base index is the same, the drawing is skipped. The comparison must be exact about what changes the pixels: the frame by pointer (safe because a decoded frame is not rewritten while shared), placement, colour, transparency, rotation, dissolve progress, and subtitle look and position. If the base index moves, the cache must not be reused even when the rest looks alike. `m_layersDrawn` counts the real draws for the end-of-export log line.

Tests should check several things. A dissolve between two full-canvas opaque clips should give a base with `entry >= 0`. A run of frames with an unchanged overlay should draw it once. A change in subtitle text or transition progress should force a redraw. A failed `writeOverlaid` should still fall back to composing, with nothing written.